A Text object with an absurdly large font size, up to the int maximum, is drawn at that full pixel size today, so the renderer wastes huge amounts of memory rendering glyphs. Very large sizes should be drawn at a sensible upper bound instead, with nothing else about the font changing.

Right now fontFor sets the pixel size to whatever positive size the script gives, and uses defaultTextSize only when the size is not positive. There is no upper limit, so something like std::numeric_limits<int>::max() goes straight into setPixelSize. Glyphs are rendered at that size, and anything beyond a few screens' height only eats memory without showing more. I'll add a cap beside defaultTextSize in StageGeometry, set to 2000, and clamp positive sizes with std::min. The non-positive branch stays the same. Clamping in fontFor rather than at each caller keeps every Text path consistent.

In the textFont_data table I'll add a row that passes the int maximum with native.systemFont and expects StageGeometry::maxTextSize. This pins down that the clamp applies and that the family handling doesn't change. The existing rows at 9, 20 and 0 still check that ordinary and default sizes pass through untouched.